Alerts open over the wrong window. When the user shuts down a machine from a display window's Power menu, the confirmation opens over the library window behind it, or over a window that is hidden. An alert should open over the window the user acted in. If there is none, it should open over the main window while that is shown, and otherwise it should be centred on the screen.

Today MessageBoxDialogs hands its fixed m_parent straight to QMessageBox. That is the main window whatever the user was looking at, so a shutdown prompt raised from a display window lands behind it. I want a helper in WindowPlacement that picks the application's active window. It must skip Qt::Popup, Qt::ToolTip and Qt::SplashScreen types, because a menu can be the active window while it is open, and it must skip invisible windows. It falls back to the given widget's top-level window only while that window is visible, and otherwise returns null so the box centres itself. Using QApplication::activeWindow needs QApplication, not QGuiApplication, so the include changes.

The tray is the exception. Its menu is not a real window and it brings the main window forward first, so those alerts need a mode that uses the parent only, and only while it is shown. The header then needs an anchor choice. A data-driven test should pin down which parent the box gets in each case:
- active display window
- active library
- no active window
- tray with the display window active
- tray with the main window closed